The system test that stops an endless loop through the menu breaks under window managers that show their own task bar or panel. It counts every visible window on the desktop as a possible question box, so it fails even though no dialog came up. It should check only the IDE's own windows.

Right now, after Ctrl+F5 and then Alt+P S, the test asserts that VisibleWindows(".") equals just the frame. That looks at every visible named window on the display. Other tests now run under several window managers, and some of those managers put up a task bar or panel window with a name. That window has nothing to do with the IDE, but it makes the list longer than one, and the test fails on a question box that does not exist.

The fix is to limit the search to the IDE's process. I run xdo search with --all --onlyvisible --pid set to ide.Pid() and --name ".", then turn the result into ids and compare it with the frame alone. I keep the check strict: any dialog the IDE opens on either Stop still belongs to its pid and still fails the test. I change the comment so the reason for the filter is clear. The 10 passed to Xdo is probably a timeout or retry count; I leave it as other callers use it.